The beats command accepts a --downbeat time past the end of the song without complaint, so the user gets no warning that the mark is meaningless. It should reject it as a usage error. Separately, a missing audio file should exit with 1, not the usage-error code 2.

Today `--downbeat` accepts a time in seconds such as "64s" and never compares it with the song's length. A mark past the end probably ends up snapping to the nearest beat or being quietly dropped, and the user is never told. Only after listening do we know the duration, so the check has to run once `listenTo` returns and before `applyDownbeats`. It should only look at marks given in seconds (those with beat 0). It should throw a UsageError that names the file and its duration, so it exits the same way the existing "999" beat-count check does. A time equal to the duration counts as in range; only a time strictly greater fails.

A missing file should no longer be handled as a usage problem. `listenTo` currently turns every UnreadableFile into a UsageError. MissingFile should pass through unchanged, so it ends with exit 1 like other failures. A directory, a file with no audio stream and an undecodable file all still exit 2.

In the tests, I add "1000s" to the usage-error cases, since the test song lasts 10 s. I also change the expected exit code for missing.wav to 1 and keep its message text as it is.